Some names in the filter design code still follow an old, unclear style that clashes with the rest of the C++ codebase. The inverse hyperbolic cosine helper is called `ArcCosh`. That looks like a library function, but it actually returns a single-precision value. The switch that asks for switched-capacitor error correction is called `checkerror` on the design inputs and results, which is named after a checkbox and not after its meaning. The goal is names that say what these things do and that are consistent across the design code, the GUI, the command-line tool and the tests. The computed results must not change.

Today the design code computes Chebyshev order in two places. In `lowHighPassOrder` and in `bandOrder`, the ratio x is the ArcCosh of sqrt(V) divided by the ArcCosh of an edge ratio. `ArcCosh` takes a double and returns `single(log(x + sqrt(x*x - 1)))`, so the result is rounded to float. The capital-letter name hides that rounding. A reader could take it for a plain `acosh`, and swapping one for the other would change which order gets chosen near boundaries. I will rename it `arcCoshSingle` so the Single rounding is visible at every call site. This matches the `sinhSingle`, `coshSingle` and `arcSinhSingle` helpers the Chebyshev prototype tests use.

Calling `std::acosh` and casting at the call site is tempting, but it could differ in the last bit from the log/sqrt form, and the preset tests compare exact pole counts. Keeping the body unchanged and renaming only is the safe choice. The header declaration and its comment move with it, and so does the comment above `amplitudeRatio` that mentions the function by name.

The second name is `checkerror`. `getResults` passes `inputs.checkerror` into `DesignContext`, and then copies `ctx.askCorrection` back into `result.checkerror`. The field means "ask about switching-capacitor error". I will call it `askErrors` on both `DesignInputs` and `DesignResult`. Then the inputs side and the result side read alike. The context member `askCorrection` keeps its name.

Everything that touches the field has to follow. That includes the CLI option mapping (`o.scError` stays as is), the fuzz input reader, the clock-confirmation helper, the test benches' `DesignContext` constructor arguments, and the JSON writer. The JSON key `sc_error` stays, so output consumers see no difference. The GUI is renamed in step too: the checkbox and option widgets get descriptive member names, and the preset caption field `label4` becomes `edge1Caption`. Object names such as "OptButter" and "checkerror"-style strings used for lookups should stay put. I still need to check whether anything finds widgets by those strings.

No behaviour should change, so the existing tests are the check. The hyperbolic helper test should compare the renamed functions against `std::sinh`, `std::cosh` and `std::asinh` at the same points. The worked-example values for a(0.1, 4) and a(0.5, 2) must hold. The Chebyshev preset click cases should give the same orders and results. The JSON output must keep `sc_error` with the same value, and the whole build must compile with no leftover uses of the old names.